The splash screen has no test coverage. It should be checked that it opens at its fixed size and shows the startup status line in the user's stored language ("The hourglass of time is starting .."). A screenshot should also be saved so the window's look can be reviewed.

The test file already covers the main window well, for example the header-press tests on MainWindowProject, but nothing builds the splash form. I'm adding a plain TEST, not a fixture test, because the splash doesn't need a loaded project. It constructs TfrmSplashScreen directly. That means including the splash form's header plus QLabel, since the test reads the label's text through a Label() accessor. That accessor probably has to exist on the form or be added there, so I need to check that.

The test pins down three things. The size is exactly 526 by 326. The label reads the English status line, which is what the test environment's stored language should resolve to. And testutil::SaveScreenshot succeeds under the name "splash-window". Checking the exact text rather than just a non-empty label catches both translation lookup failures and an empty label. The size check catches layout drift that the screenshot alone would only show visually.